The trailing comments on the WriterStatus and WriterReport fields in this header are not aligned the way the project's formatter lays them out. Running the formatter therefore rewrites the file every time, which makes for noisy diffs. The file should match the formatter output exactly, with no change in behaviour.

The fields of WriterStatus carry trailing comments padded to a column wider than the formatter uses. In WriterReport, storeError's comment is pushed out to line up with its neighbours' comments. The formatter instead puts each trailing comment a fixed two spaces after its field, or aligns it only within a run of consecutive commented lines. Because the file and the formatter disagree, any formatting pass touches these lines. The other file changing alongside gets the same kind of treatment: case bodies split onto their own lines, an empty constructor body collapsed to braces, a signature joined onto one line. So this is probably a project-wide reformat rather than a local preference.

I take the formatter's output as it is and do not hand-tune alignment. Hand-tuning would just drift again. Only whitespace before comments changes. Field names, default values such as storeUp = false and waiting = 0, and the comment text stay the same, so layout and ABI are unaffected and no test is needed. A check that the formatter reports no diff on this file would be enough to pin it down.